The query dialog is tied straight to the master-data and people list dialogs and to the warehouse picker dialog. It reads their column values itself, and to get a warehouse choice it keeps a hidden one-cell table for the picker to write into. Because of this, the dialog cannot be built or tested without those concrete dialogs, and the way it detects a choice through the hidden cell is fragile. The query dialog should only need "give me a list's values" and "let the user pick a warehouse". Its current behaviour must stay the same.

Today DialogQuery::SetSources takes two InfoListDialog pointers and a DialogStoreSet pointer, and keeps them as QPointers. ListChoices picks the master-data or people dialog by storeKind, calls ColumnValues(infoType, 0), and drops empty strings. ProcessStore has more going on. It clears the hidden m_pickerTarget cell and points the picker at that cell. It then runs the picker through ModalSeam::ExecDialog and ignores the result, because the picker hides itself and so always reads as rejected. If an item now sits in the cell, it copies the text into lineEdit_2, and last it unsets the target. The result is that the query dialog knows how the picker works inside, and it has to create a QTableWidget only for that.

I'll have SetSources take two std::function types declared in the header. ListValues maps (storeKind, infoType) to a QStringList. WarehousePicker takes a QString out-pointer and returns true when a location was chosen. I considered keeping the pointers and adding a small interface class. But callables are lighter, and a test can pass a lambda without subclassing anything. The cell-based picker trick doesn't go away; it moves into whatever builds the callable. MainWindow::CreateQueryDialog will call ListDialogSources::ListValues(m_infoDlg, m_personDlg) and ListDialogSources::WarehousePicker(m_storeSetDlg), from a new masterdata/listdialogsources.h. That helper has to keep the existing behaviour: take from column 0, leave the cell empty before the run, check for an item after it, and unset the target at the end. It should probably also guard against the dialogs being deleted, which the QPointers used to handle.

Edge cases. Empty callables act like the null pointers did before: ListChoices returns an empty list and ProcessStore does nothing. ListChoices still removes empty strings after the callable returns, so the callable doesn't need to. When the picker closes with no choice, the line edit keeps its text. With the table and picker gone, the includes for dialogstoreset, infolistdialog, modalseam and QTableWidget can leave this file. The header can lose QPointer and the forward declarations. The header's QTableWidget forward declaration may still be needed elsewhere, which needs checking.

Tests should drive DialogQuery with fake lambdas. They should check that the combos are filled from ListValues with empties removed, and that the right storeKind and infoType are passed. They should check that a picker returning true sets lineEdit_2 and that one returning false leaves it alone. They should also check that no sources at all does nothing. The ListDialogSources helper deserves its own test of the hidden-cell detection.